The ICS calendar test that checks event times are UTC moments computes its expected values with the same sunset routine the product uses. It works out sunset, subtracts 18 minutes and formats the result. A bug in that routine would therefore show up on both sides of the comparison and the test would still pass. The test should instead check the exported times against known, independent expectations for Pforzheim and Sydney. It must still confirm that toggling summer time moves the clock shown, not the moment exported.

Today TimesAreMomentsInUtc defines a sunset lambda that calls GetSunsetSunrise with fixed coordinates and zones for Pforzheim and Sydney. The expected DTSTART is then built with IcsUtcDateTime from that sunset minus 18 minutes. That repeats the production arithmetic inside the test, so it pins formatting and offset handling but not whether the time is right. Only the Sydney substring check, "20240628T0", is independent, and it only says the time falls in the UTC morning.

I'll drop the sunset lambda and the sunrise header, and compare against fixed prefixes instead. For Pforzheim on 28 June 2024, candle lighting is around 21:00 summer time, or 19:00 UTC. The prefix "20240628T1" is loose enough to survive small changes to the algorithm and still catches a wrong offset or date. Sydney's candles are about 16:45 local, which is 06:45 UTC, so "20240628T06" pins the hour. The summer-time check stays as it is: after setIsDST(0), friday() must equal the earlier Pforzheim string, because DST changes the clock shown, not the moment. A comment should say that exact minute-level accuracy against the time zone database is left to an end-to-end test that covers a year of Pforzheim times.

Edge cases are the hour boundaries. Pforzheim's UTC hour could be 18 or 19 depending on the exact sunset, and the "T1" prefix tolerates either. The Sydney prefix assumes the time stays within the 06 UTC hour, so it would fail if the time lands in a different UTC hour. IcsUtcDateTime and Day may no longer be needed in this test, so I should check whether other tests still use them.